When I leave a pH display in the test menu by pressing a key, that keypress is lost. The menu comes back, flushes the pending byte, and waits for a new key. So moving from one pH display to another, or to any other menu item, takes two presses. The key that ends a pH display should act directly as the next menu selection.

Today test_menu calls test_wait_key_or_sleep before every get_key. That function first runs UARTFlushRx and then polls UARTRxBytesAvail against a HibernateRTCGet deadline of idle_s. Menu items 3 and 4, probably the pH displays, return when a byte arrives and leave it unread in the buffer. The next loop iteration flushes that byte away. My fix is to split the wait. The flush stays in test_wait_key_or_sleep. The polling-with-timeout part moves into a new test_wait_input_or_sleep that never flushes. The menu tracks a keep_input flag, set when the last selection was '3' or '4'. On the next pass it calls the non-flushing wait, so the leftover byte is read at once. I don't remove the flush for every item, because the other displays may leave noise or extra bytes that should not become selections.

Edge cases: if a pH display ends by timing out with nothing pending, the non-flushing wait simply waits normally. The flag depends only on the selected key, so it is recalculated on every pass. I still need to check that the pH displays really leave exactly one byte unread, and add the new function's declaration to the header. A test should press a key to exit display 3, confirm that key is executed as the next selection, and confirm that other items still discard leftover input.